The main window's diagram cell shows only the airfoil view. There is no way to see the loading on the current study next to the file and report panels. Users want a loading chart in that same cell, switchable with the airfoil view, named clearly enough for screen readers to tell the two apart.

Right now createGridGroupBox builds the DiagramScene and DiagramView and puts the view straight into grid cell (1, 1). The constructor calls scene->show(study) so the airfoil picture follows the study, but nothing plots loading. I need a second diagram in the same spot. Giving it its own grid cell would upset the row and column stretches that are already tuned, so I'm using a QTabWidget to hold both. The "current tab" is then simply the diagram on show. The header needs forward declarations for QTabWidget and LoadingChart, members for the chart and the tab widget, and a private createDiagramTabs helper that createGridGroupBox calls before placing the tabs in cell (1, 1).

The view must exist before the helper runs, so the call goes after view is created. The constructor also has to feed the study to the chart with loadingChart->showStudy(study), in the same place as scene->show. Whether the chart refreshes when lineChanged fires still needs a look. For accessibility, each widget and each tab gets the name "Airfoil" or "Loading", and the tab widget gets "diagram". A test should check that both tabs exist with those accessible names, that Airfoil is first, and that the chart has the study after construction.